The cargas table gains four trace columns: serie, orden, operador and causa. A table made by an earlier version lacks them, and a role that may only insert cannot add them. Rows must still go in without those columns, and the operator should be told once which columns are missing and how to add them.

Today PgTable::open connects and runs makeTable, and insert writes a fixed set of columns. Nothing records which columns the opened table actually has. The table gains serie, orden, operador and causa. When the table is older, its owner can add them with ALTER TABLE. A role that may not change the table gets a rejected insert for every row that names those columns. So open has to learn, after creating or altering the table, which trace columns are still absent. Insert then leaves them out, and the sender reports it. I keep that list as a member, missing_, filled by open and exposed read-only through missing(). That way the sender can warn once and insert can shape its column list from it, without asking the server again for every row.

The header needs a QList include. missing() returns a const reference so callers do not copy it. The list is only meaningful after a successful open. It starts empty, so "nothing missing" is the default. Insert still needs a look, so that a column in missing_ is neither named nor bound.

A test should pin down several cases. An old table with an insert-only role should leave all four columns in missing(), and its rows should still go in. An owner role should end with an empty list. A table lacking only some of the columns should list exactly those, in the order kTraceColumns gives them.